The tab-strip tests use a stub view window that handles its own closing: it hooks the close event and marks itself for deletion. So the tests never run the close path that real view windows use. The stub should fit the shared view-window interface, so that closing a tab exercises the real behaviour.

Right now StubView overrides closeEvent to call MainForm->RemoveTabOf(Tag) and then chains to TViewWindow::closeEvent. The open() helper also sets Qt::WA_DeleteOnClose on every stub. The base view window is probably moving toward a shared close sequence that calls a per-window hook. Real windows such as Tfrm_IE and Tfrm_MZ would fill in that hook, and the base class probably also takes care of deletion. A stub that patches closeEvent itself skips that sequence and may remove the tab twice or delete itself twice. I will drop the closeEvent override and instead override FormClose to remove the tab. I will also give ProgressChange(int, int) an empty body, since the base probably declares it abstract.

I will also drop the WA_DeleteOnClose line in open(), on the assumption that the base now owns deletion. I still need to confirm that in the base class. If it does not, closed stubs would leak.

The tests should pin down that closing a stub removes exactly its own tab, found by Tag, and that the strip stays in step with the windows that remain. That includes closing the current tab and closing the last tab.